The helper module registers its type library only by running the registrar's type-library script, writing keys by hand. That falls short on Windows, where the registry is now the system's own: the automation runtime never loads and registers the library from the module, so its entries may not match what the runtime expects. It gets no help folder, per-user installs are not handled the runtime's way, and unregistering may leave stale entries. Registering and unregistering should do it properly on every platform, for both per-machine and per-user installs, and give the same result whatever the caller's thread locale is.

Today `UpdateRegistry` fills the registrar's replacements (module path, module folder, LIBID, and a per-user classes root), runs `kClassScript` for each object in `kObjectMap`, and then runs `kTypeLibraryScript` through `registrar.Register` or `registrar.Unregister`. On unregister it also removes `kAppIdScript`. The type library is therefore only a set of keys from a script. With the system registry behind `Registry` on Windows, the runtime itself should register and unregister the library. The platform layer now exposes a call that loads the library from the module's resource and registers it with a help directory, with a per-user mode, and a call that unregisters it by libid and version. It also exposes a way to set the thread locale.

I plan to keep the script-driven flow. I will gather what the type library needs into one description: the script, the module path, the module's folder as the help folder, the libid and the per-user flag. Both directions go through a shared register/unregister helper. That helper can probably use the runtime on Windows and fall back to the script elsewhere, so `UpdateRegistry` stays free of platform branches. Calling the platform functions inline here would repeat that choice in every module that registers a library. The `SUCCEEDED(hr)` chain stays as it is, so a type-library failure still stops the later steps.

I also want registration to run under the system default locale rather than the caller's. A scoped object made right after the module-path check should set it and probably restore the old one on every exit path. This needs checking, and the early `E_UNEXPECTED` return should happen before any locale change.

Tests should pin down:
- off Windows, the keys written and removed match what the plain script did;
- per-user installs land under the current user's classes;
- unregistering leaves no library entries;
- the thread's locale is the same after the call as before, including on failure.